Buttons that draw text letter by letter split their text into characters again on every frame, both when updating the swell wave and when drawing. That repeated work is wasteful. Several button creators and draw cases also repeat the same setup almost line for line. The split should be reused while the text stays the same, and still follow the text when it changes after creation. The repetition should go, with behaviour unchanged.

Right now updateSwellWave and drawMyTextSpec each call splitCharacters on the text, so a letter-by-letter button splits the same string at least twice per frame. I want to remember the last text and its characters on the button and hand back a reference, splitting again only when the string differs. The catch is that _txt can be reassigned after creation, so the cache must compare against the text it is given rather than be filled once by the creator. A test should create a spec text button, hover it, change _txt to a text containing a space, and check that _textScale takes the new length and that the swell index skips the space. It should also draw once afterwards.

While I am in the header, I also want to cut duplication. The blend and step creators differ only in type and cell count, and the step-blend creator only adds its own fields on top, so one shared creator covers them. The text-button creators can share their placement, font and colour setup. The anim, blend and step draw cases all set alpha and scale before drawing a cell, so that belongs in one helper too. None of these refactors should change what gets drawn.